Reading an archive and extracting members go through stdio streams that keep their own buffers. The archive is read in a few large reads at chosen offsets, and each member is written in one go, so that extra buffer only copies data twice. File I/O should move data directly between the program's buffers and the file, on Windows as on the other platform.

On Windows, OpenFileForReading returns the stream from std::fopen with "rb" as it is, and CreateNewFile wraps the descriptor with _fdopen "wb" as it is. Both streams get stdio's default buffer. Our reads are a few large ones at chosen offsets, and a member goes out in one write of its whole buffer. So the default buffer adds a memcpy per call and some allocation, and it saves no system calls. The other platform's open-for-reading is gaining the same unbuffered setting, and I want both ports to behave the same. Tuning the buffer size would still leave the copy in place, so I turn buffering off with setvbuf and _IONBF straight after opening.

setvbuf must come before any I/O on the stream, and it must never be called on a null stream. For reading, that means guarding on file != nullptr. In CreateNewFile the failure branch currently closes fd and then falls through. I make it return nullptr early, so that setvbuf only sees a valid stream. Callers still need a look. Any code that reads in small pieces would now make one system call per piece, and SeekFileTo should still work on an unbuffered stream. A test should check that a seek followed by a read returns the right bytes, and that an extracted member is written out whole.